Drops on the animator's image list (reordering a row by dragging, dropping copied rows, dropping image files) still go through a separate per-page history object that sits beside the animation document. Other edits are being moved onto the document's own undo stack, so drops would end up in a different history. Undo and redo would then behave inconsistently, and a separate history has to be restarted by hand whenever an animation is loaded or replaced. Each drop should become one undoable step on the document itself, with the same labels and the same no-op behaviour as today.

Right now ImageListDrops holds an AnimationModel and an AnimationHistory. It reads row counts and entries from the model and records every drop through the history. A move goes to m_history.move(moved, 1, row). Rows dropped from another list go to m_history.insert with a "Drop" label, and files that pass the image-name checks go to insert with an "Add" label. Both labels are translated under the "corvanta::AnimationHistory" context. The AnimatorPage creates that history and resets it on FileCommands::animationReplaced. The page now gets an editing helper built on the document, and the benchmark builds its state with document commands. That means the history is going away, and the drops class has to stop depending on it.

I'm giving ImageListDrops a single AnimationDocument reference in place of the model and history pair. The constructor and header change to match. Reads move to m_document.rowCount() and m_document.animation().images(). Writes become commands pushed onto the document. For a move I push MoveRowsCommand. For decoded rows I push DropRowsCommand. For files I push AddImagesCommand with the frame names. I considered one generic insert command that takes a label, but dedicated commands keep each label in one place and tie each drop kind to the command type that owns it. The file path already builds full ImageEntry rows, because m_fileAdded needs the frames and folders. AddImagesCommand takes names, so I collect the frame names from those rows before pushing.

The history probably filtered out no-op edits itself, because the existing comment says that dropping a row on its own place, or just in front of the next row, moves nothing. With direct pushes that filtering has to happen here. I call m_document.movesRows(moved, 1, row) first and push only when it returns true, so a no-op move leaves no empty undo step. For the same reason an empty decoded row set pushes nothing. On the file path the code that pushes the command is probably already reached only when there are rows to add, but I still need to check that. The clamp of row to [0, rowCount()] and the movedRow bounds check stay as they are, now measured against the document.

Outside this file, the page must construct ImageListDrops with the document. The history's startOver connection disappears. Whatever clears the document's undo stack on load has to take over that job, and the benchmark's startWith shows the intended shape. Any code that looked up the history by object name also needs replacing, and I still need to check for that.

Tests should cover several cases. A drag within the list moves exactly one row and undoes in one step. Dropping a row onto itself or the following slot leaves the undo stack unchanged. Dropping encoded rows inserts them at the clamped row, with a "Drop" undo text. Dropping image files adds their frames at the drop position, with an "Add" undo text, and still reports each file through m_fileAdded. Rows that don't fit still produce the refusal message and change nothing.